Editor-side modules should see a value identically whenever the engine reaches them. Today a tiny denormal input, such as 1e-39 V into a level-unit converter, gives about -800 dB if it arrives at the start of a run. If it arrives after a block has run, it is treated as zero, so the same patch reports different levels depending only on timing. Editor parts should always receive denormals unchanged, like on a real editor thread.

At present `Graph::runBlock` creates its `DenormalsFlushed` guard at the top of the function. The guard therefore stays active through `deliverToEditors()` and `boundary(true)`. Any editor part reached from a block's deliveries or its boundary runs with denormals flushed, as if on the audio thread. An editor part reached before any block runs probably sees the processor's normal mode. That is why the outcome depends on timing. The fix is to limit the guard to the audio work only: streaming inputs, filling automations, `runParts` and `collectOutputs`. I put those in an inner scope, so the flush mode is restored before editors are fed, back to whatever it was beforehand. Moving the guard into each part would spread it around and miss the block's framing.

The test pins this down with two `KWZ_LevelUnitConv` modules. One gets 1e-39 at time 0. The other gets it at 100, inside the second 64-frame block, so it is delivered after a block has run. Both tap `decibelsB`. The early value must be near -800 dB, since an amplitude of 1e-40 is not silence, and the late value must equal the early one.